The simulation status screen and the queue listing can only format hand-built dates and rows. They cannot take a real queue item yet. Users need the full status view, and listing rows built straight from an item. Status dates should show in the offset they carry. Listing dates should show in this machine's local time.

The date formatters (`statusViewDate`, `listingDate`) currently take a `std::tm`. The tests build one with a `civil` helper that applies the `tm_year - 1900` and `tm_mon - 1` adjustments by hand. Queue item times expose `Civil()` for their own offset, and `ToLocal().Civil()` for local time. Feeding those into the formatters would mean writing that `std::tm` conversion at every call site, which is easy to get off by one. I would rather have the formatters take `CivilTime` directly. In this file the helper then just builds a `CivilTime{year, month, day, hour, minute, second}`, and the existing cases keep their expected strings unchanged. The dates header and implementation need the same signature switch, probably along with any other callers.

With that in place I can build the status view and `listingRow` from a `QueueItem`. The view shows the estimate only while the job is executing and the completion time from Finished on, each only when valid. The listing uses "??" for any state code outside 0–5. Its test pins the zone to `XST+7` through `TZ` so local-time output is deterministic. It should also cover the -1, 6 and `INT64_MAX` codes, and an empty date when the chosen column's time is invalid.